The digest cache still offers a one-step `save` next to its two halves, `prepareSave` and `writePrepared`. The file layer also keeps an exact-length read helper that probably nothing calls anymore. These unused entry points should go. What saving does, when it writes, and how a failure is reported should be documented on the calls people actually use.

Today `save(store, walkedWhole)` just runs `prepareSave` and, if that returns true, `writePrepared`. The full description of saving is attached to `save`: which digests replace stale ones, and that files missing from a folder walked whole are forgotten while other entries stay. The warning-on-failure note is there too. The halves carry only a short note about threads. I think every caller now splits the work so the write can run on another thread while the result is shown, which leaves `save` as an unexercised path. I still need to grep to confirm nothing, tests included, calls it. I could keep it as a convenience, but it would drift untested, so I'm dropping it.

When `save` goes, its documentation has to move. The "what changed" rules and the meaning of the return value belong on `prepareSave`. The thread note and the stderr warning on failure belong on `writePrepared`. Separately, `InputFile::readExact` and `readFullyAt` look unused. I'll remove both after checking for callers. `readOnceAt` stays. The build itself catches any missed caller. A test should pin down that `prepareSave` returns false when the search changed nothing.